When a token's RSA key object has a CKA_MODULUS attribute that is present but empty, reading the public key does not report a clear failure. The kGetPublicKey command should instead return an error document saying the public key could not be read because the modulus is unavailable.

The suite already covers a modulus that is present (success, "wP/u") and one that is missing altogether. The missing case yields "Erro na leitura da chave publica: 18", which probably comes from the token reporting that the attribute does not exist. A zero-length value is different: the attribute lookup probably succeeds and reports a length of zero, so the command either treats the key as valid or fails in a less obvious place. The public-key reading code, which lives elsewhere, needs an explicit check for a zero-length modulus after the attribute is fetched. When it finds one it should return "Erro na leitura da chave publica: modulo indisponivel" rather than a numeric token code, because the token itself reported no error.

For the test I add a script mutator that sets the modulus hex to an empty string on the same object the noModulus mutator edits, slots[0].objects[2]. I then add a Case with the other flags matching the no-modulus case, so the exact error text is pinned down.